The test for a local database loaded for another branch currently demands that the "already loaded for another branch" log line be immediately followed by the red error line. That is too strict. The test should still confirm that the branch message comes first, that the error is logged, and that the run fails.

Right now the test asserts at least two log lines. It then scans for a pair where line i, from column 22 on, is "BANCO DE DADOS LOCAL JÁ CARREGADO PARA OUTRA FILIAL" and line i+1 is kError. So any other message written between the two breaks the test, even when the behaviour is correct. What matters is the order and that both are present, not that they are adjacent.

I'll add a small lambda `at` that returns the index of the first line whose suffix from column 22 matches a message, or lines.size() if none does. Then I assert that at(branch message) is less than at(kError), and that at(kError) is less than lines.size(). The second check is needed because if both messages were missing, the first comparison would read size < size and fail anyway. But if only the error were missing, the branch index would still be below size and the first check would pass by itself. The explicit ASSERT_GE on size goes away, because an empty log now yields size for both lookups and fails the comparisons. The exit status of 1 and the NOK status for IDSTCTRLEXECREM stay checked as before. One edge case is that substr(22) throws on lines shorter than 22 characters. That is the same as before, so lines are probably always timestamp-prefixed.